C++14 digit separators such as 1'000'000 or 0x3f80'0000 break the region rules. A quote region for character constants treats each apostrophe inside a number as the start of a constant, so the brackets after it get mismatched. The rules file needs a region option that tells a quote start to start nothing when it comes right after a number. That way C and C++ rules can match brackets correctly in modern code.

Today region_options knows three flag-style options, "one-line", "word-end" and "blank-line", and these take no argument. Every other option it expects to be followed by a single-byte argument. takes_option lets "not-after" and "word-end" through for every kind of region. So "not-in-number" is rejected as an unknown_region_option. I am adding "not-in-number" to the catch-all in takes_option, so every region kind accepts it, like word-end. In region_options it joins the flag branch and sets region.not_in_number. It needs no argument byte, because the test for what counts as a number belongs in number_before.h and not in the rules text. I am also updating the comment above takes_option.

Other pieces need to change with it. RegionRule gets the bool. The rules description prints " not-in-number". The text-keeping code has to keep at least kNumberReach + 1 bytes of lookback, so the number before the start can be seen. The tests should parse "region ' ' escape \\ not-in-number". In the reference cases they should cover separators in hexadecimal and fractions, prefixed constants like u8')', a name ending in a digit such as x1', a case range, a number at the end of the previous line, and runs exactly at and just past kNumberReach.